The server-side functions that write a table's CREATE text (getMdbCreateSql on Oracle and gettablesql on SQL Server) should quote every name that needs it, in both output dialects. That covers reserved words such as select, mixed-case names and names with spaces. The quoting has to hold in the primary key clause as well as in the column list. A table like "Order Details" keyed on "select" must come back as text the target accepts. When the key names are left bare, the transfer fails at the target. The live-server tests should prove this for each script and direction.

The live tests build a few tables on each server and compare what the installed functions return. None of those tables has a name that needs quoting, so nothing checks that the key clause treats names the same way as the column list. The program's own checks suggest the problem. Its mocked outputs now expect the key as primary key (ID,"select") for Oracle and primary key (ID,[select]) for the bracket dialects, and each name-writing script carries a reserved-word list that must match db::ReservedWords(). If the key clause does not quote those names, a table keyed on a reserved word produces text the target rejects. I need a live check of the real output for that case.

I could rename or widen the columns of MVQ_T or mvq_types to cover this. That would disturb expectations the existing tests pin rule by rule. I'd rather add one table per server that exists only for quoting. On Oracle it is "Order Details", with a NUMBER(5) NOT NULL column "select", a "MixedCase" VARCHAR2(10), and a key on "select" through the constraint MVQ_OD_PK. On SQL Server it is [Order Details], with [select], [MixedCase] and [a b], and a composite key on [select] and [a b]. The composite key matters on SQL Server because it shows how two quoted names are joined in the clause. The space in "a b" tests a name that is not a reserved word but still needs quoting.

On Oracle both directions I install, 0 and 2, should come out in the bracket dialect. For each one I check that the scripts compile cleanly with ExpectCompiledCleanly, then compare the text. The expected lines are "create Table [Order Details] (", "[select] integer  not null,", and "[MixedCase] varchar(10),primary key ([select]))". In this function the key clause follows the last comma with no blank. I add the direction to the failure message so I can tell which install broke.

On SQL Server I install direction 4 and then direction 1, calling Release between them. Direction 4 gives the bracket dialect: numeric(10,0) for the int columns, a blank before "primary key", and the key written as ([select],[a b]) with no space after the comma. Direction 1 gives the Oracle dialect: double quotes, number(10,0), varchar2(10), and the key as ("select","a b"). MixedCase has to be quoted in the Oracle dialect, because an unquoted name would be folded to upper case there.

Teardown has to drop the new tables, or the next SetUp fails on a table that already exists. On Oracle I add the quoted name "\"Order Details\"" to kOracleTables, assuming that list drives the drops; the quotes are needed for the drop statement to find the table. On SQL Server I add "[Order Details]" to the tables in DropAll. The constraint names are plain identifiers, so they need no quoting.

The script text itself, meaning the reserved-word lists and the quoting in the key loop, changes alongside this. So do the unit tests that check the mocked function output and the word lists. Those tests cover the shape of the text. This live test pins what each server actually returns, including the spacing and the join around the key clause.